The code that reads a photo's pixel size carries its own copy of the HEIF/AVIF content sniffing and its own test for "is this HEIF or AVIF". The loader already has the same logic in another file. The two copies could drift apart. Then a file could be recognised as HEIF when it is loaded but not when it is measured, or the other way round. Both paths should share one definition, so detection and behaviour stay the same.

In this file, readRasterSize works out "heif" by comparing the format against CXIMAGE_FORMAT_HEIF and CXIMAGE_FORMAT_AVIF. ReadPhotoPixelSize repeats that comparison before it falls back to content. The content check goes through a local helper, heifByContent. It opens the file, reads the first 4096 bytes and hands them to SniffHeif. The loader has a near copy of this: sniffedFormat in an anonymous namespace, next to an isHeifFormat that makes the same comparison. Keeping two copies of "which formats count as HEIF-family" and "how far into the file we look" invites drift. If one side later adds a format or changes the read length, sizing and loading would disagree about the same file.

I am not duplicating the logic more carefully. I am taking the loader's pair out of its anonymous namespace and renaming sniffedFormat to heifFormatByContent. Both are declared in the shared header next to rasterFormatForPath, and this file then calls them in place of its local helper and inline comparisons. The explanatory comment about content-based routing stays at the call site. Behaviour should not change. The format set is the same two codes, and the sniff reads the same 4096 bytes. A file that cannot be opened still yields unknown, so the code falls through to readSystemSize. A test should pin down one case: an AVIF or HEIF file saved under a misleading or missing extension. It should get its size from the raster decoder and still load through loadRasterPath. A file that cannot be opened should still fall back to the system reader.